Each scan loads the previous scan's index of converted blueprints and then builds a second, separate index from scratch. Every reused outcome gets moved from one index into the other. On large asset folders this means two indexes are held at once and the outcome of every unchanged blueprint is written back into a new table. That costs memory and time for nothing. The scan should bring the index it loaded up to date instead. The saved index file must hold exactly what a freshly built index would hold, in a stable order.

Today convertAndReadInProcess loads `previous`, creates an empty `next` at startNs, and calls `previous.take` for each blueprint the walk finds. `take` erases the matching entry and returns its outcome. Every outcome, whether reused or newly converted, then goes through `next.note`, which re-encodes it with putOutcome and inserts it into a std::map. So an unchanged blueprint is decoded, encoded again and reinserted, and the two tables exist side by side. The keys live in a std::map, so lookups cost a tree walk. The only thing the ordering buys is sorted output from text().

My plan is to keep one ScanIndex and mark entries rather than move them. beginScan sets the new start time and clears a `met` flag on every entry. reuse works like find, but also marks the entry as met. note stores the entry with met set. forgetUnmet erases whatever was not met and returns how many it dropped. Two kinds of entry end up dropped: blueprints that are gone, and blueprints that changed but were not noted again. A blueprint is not noted again if it changed too close to the start, or if its bytes could not be read. A tombstone-free approach like this leaves the table exactly as a fresh scan would have built it. Once the ordering no longer matters for lookups, I can switch entries_ to an unordered_map. text() then has to sort pointers by key itself, so the file stays deterministic. load can reserve one slot per newline. The caller must skip note for reused outcomes, since their text is already stored. note can take the outcome by const reference. The walk callback can move each FoundBlueprint into the queue.

The test should seed an index with four cases: same, changed, just-changed within the untrusted window, and gone. It then runs beginScan at a later time, reuses or notes each blueprint that still exists, and adds one new blueprint. It should check that forgetUnmet returns 2 (the gone file and the just-changed one) and that text() equals that of an index built afresh with the same calls. The caller of forgetUnmet before writing still needs a look.